The header comment of the corvane store API does not say how the calls report failure, and it does not mention the symbol version the library exports them under. Callers, including code that looks these calls up at run time, need both facts. Document them where people read first.

The header comment says that corvane-record and vellipo use these calls. Vellipo looks up read_records_checked and records_path at run time because it cannot include the header. The comment also says the calls are exported only by our libcorvane.so.0, and it points to libcorvane/FORMAT.md for the file layout. It says nothing about the symbol version the exports carry, which a run-time lookup has to respect. It also says nothing about the error convention. I add that the calls live under CORVANE_STORE_1 and send readers to the README section "The records library" for the reason, rather than repeating that reasoning here where it could drift.

For errors, I state one rule for every call that can fail. It returns 0, or the descriptor or value it gives, or -1 with errno set, and ENOMEM means memory is short. I still need to check each declaration and the version script against this claim, and the README section must exist under that title.